The stress harness runs every writer as though it were one process on one machine. It cannot model several computers with their own clocks, host names and process numbers. Every outside kill or frozen holder counts as a failure. Multi-computer and fault runs are impossible to judge. It should support these scenarios and still tell real failures apart.

Today Options carries the drives roots, a check root and counts, and each writer is started directly from writerProgram. Any run that does not end normally with exit code 0 counts in writerFailures. That is fine for one machine. But if each drives root is meant as its own computer, its writers need a shared data folder so they share an identity. They also need a way to be started under something that shifts the clock or fakes the host and process numbers. And if a test kills writers from outside, or freezes the writer that holds the files, the harness reports failures that are really the intended scenario.

So I am adding three options: a list of wrapper commands picked by computer index modulo their count, a flag saying kills are expected, and a flag saying give-ups are allowed. Outcome gets a gaveUp counter. Its comment says these are counted among writerFailures but allowed. Wrapping is better than teaching the writer to fake its own clock, because the writer under test stays unchanged.

Some edge cases matter. A wrapper passes a kill on as exit code 128+9, so that exit code has to count as a kill too. Killed runs' journals must be finished before the check. Journals move under a per-computer folder. The command-line parsing needs the matching options. A test should pin the exit-code mapping and the give-up classification.